Three request builders (store, store-object and log-message) each repeat the same block in their Fill method. The block marks a message as first or not, and for a later message it copies in the current data piece and returns early. That logic lives on the shared data-chunking helper's state but is written out three times. A future fix to one copy could easily miss the others. The wanted outcome is a single place that defines how a later message is filled, with identical wire behavior.

Right now the data wrapper exposes `Chunk()`, which casts away const on `chunk_`, and `Length()`. Each of the three `Fill` overrides sets `b.first`. When the message is not first, it pulls those two values into `b.data` and `b.dataLength` and returns before writing the header fields like group, block, primary or messageNumber. The three bodies are different types, `CsReqStore`, `CsReqStoreObject` and `CsReqLogMessage`, but they share the member names `first`, `data` and `dataLength`. So a member template on the wrapper, taking the body by reference, can do the whole branch. I'll have it return true when it handled a later message, so each caller just returns on true and falls through to its header fields on false. I prefer this to a free helper or a base struct for the bodies: the bodies are probably plain request layouts I shouldn't reshape, and keeping the chunk state private means `Chunk()` and `Length()` can go away.

Before deleting those accessors I still need to check that nothing else in the project calls them. The first-message path must still set `first` to 1 and leave `data` alone, as now. A test should build each of the three requests with data split across several pieces. It should check that the first body carries the header fields with `first` set to 1. It should also check that each later body has `first` 0 and `data`/`dataLength` equal to the piece returned by the most recent `Next`.